When a preset is loaded, the per-control "the unit is overriding this" flags come from the preset file, not from the unit as it stands now. If a knob was overridden on the unit when the preset was saved but is not any more, the preset's value for it is held back and never reaches the unit. If a knob was not overridden then but is now, the preset's value is pushed over the unit's manual setting. Presets saved before the first report carry no flags at all. Loading a preset should follow the unit's current override state for every control, whatever the file holds.

Today loadPreset parses the file into a new state tree and calls keepRunningLinkProperties, which copies the link properties of the running state into it. It then hands the tree on to replaceState. Each control node in the file can carry a MANUAL_OVERRIDE child, and those children come in with the rest of the file's contents. The send gate decides whether a control's value goes to the unit by looking at that flag. So after a load it acts on whatever the unit reported at save time, not on what the unit reports now.

The fix belongs next to keepRunningLinkProperties and uses the same idea: the running state is authoritative for anything the unit owns. I considered clearing the flags after replaceState, or having the send gate read some other source. Neither works well. replaceState hands the preset's values to the parameters while it redirects the tree's listeners, and the send gate is one of those listeners, in no order I can rely on. The flags therefore have to be correct in newState before replaceState runs. I'll add keepRunningOverrideFlags and call it right after keepRunningLinkProperties.

For each child of newState that has an "id" property, it removes every MANUAL_OVERRIDE child. It loops until none is left, in case a file holds more than one. It then looks up the node with the same id in valueTreeState.state and appends a copy of that node's MANUAL_OVERRIDE child if there is one. There are three running cases: set, clear, and absent. All three must survive the load exactly, and absent must stay absent rather than become false. Nodes without an id are skipped, so the unit list and other children are left alone.

Edge cases. A file saved before any report holds no flags, and it must still pick up the running flags. A running control with no flag must come out with no flag even when the file had one. No node should end up with more than one flag child.

In the PresetManager tests I'll cover five controls spanning saved true/running false, true/absent, absent/true, false/true and absent/absent. I'll load both a flagged preset and one saved before any report. For each control I'll check the value, whether the flag is present, the flag's value, and that the node has at most one child.

End to end, in FollowingTheUnitTest, I'll drive control 3 through three cases: overridden when saved but not now, not overridden when saved but overridden now, and saved before any report with an override now. Control 3's flag comes from a flagged report; when the flag is clear, the host sets the value. Control 4 gets a value the preset will undo, then the server's requests are cleared and the preset is loaded. Control 3 should read back 44 and keep its running flag. Control 4 must reach the unit, and control 3 should be sent as "44" only when the unit does not override it now.